The layout check counts unsampled triangles but does not say how much of the model's surface they cover. A few slivers and a large unsampled face look the same in the report. The report should also give the share of surface area left unsampled, per mesh and for the whole model, including in the JSON output. The corner-coverage test and the lightmap winding test also need to be reachable from outside the checker, because new lightmap UV generation has to call them.

Today the checker counts triangles as outside, zero-area or unsampled, and texels as overlapped, and the corner test is `holdsACorner`, which lives in an anonymous namespace. That count is a poor guide to how bad a layout is. I want to add world-space surface area: the total of each mesh's triangles and the part belonging to unsampled ones. I'll add `surfaceArea` and `unsampledArea` as doubles to `MeshLayout` and `LayoutReport`. The JSON then prints an `unsampledAreaShare`, which the test expects at four decimals. Area comes from a cross product in double, and a non-finite result counts as zero so a bad vertex cannot poison the totals. The share still needs a guard when total area is zero.

The UV generation also needs the same exact answers the checker uses, so I'm exposing `coversTexelCorner` and `lightmapTurn` in the header rather than writing a second, approximate test that could disagree. The exact orientation has to give the same answer on every processor, so `twoProduct` should use Dekker's split instead of `std::fma`. A fast return when both products are zero also helps. Tests should pin down the JSON shape with the share, the area of degenerate and non-finite triangles, and agreement between the exposed predicates and the checker's counts. Aggregate initialisers of `MeshLayout` in the tests need the two extra fields.